Writing a text value into an indexed column is refused today whenever the text holds ß, æ, ë, ï, ÿ or their capitals, with a "not supported yet; nothing was changed" error. German place names like "Straße", "Weißenfels" or "Aßlar" therefore cannot be saved at all. Access sorts ß as "ss" and æ as "ae", and treats the diaeresis letters as their base letter plus the same diaeresis weight that ä and ö carry. These letters should be accepted and produce the keys Access would write, so that rows land in the right place in the index. Characters that are still unknown, such as ñ or é, must keep being refused with the existing error.

The text key encoder looks each folded character up in a code table (OlderCodes or NewerCodes). The character either emits a primary code plus an accent weight, or it is skipped as an ignored character with a recorded weight. Anything else goes to Unsupported, which names the character's code point. Fold maps A–Z and only Ä, Å, Ö, Ü to lower case. So ß (U+00DF) has no entry and is refused, and the tests use "Straße" as the standard example of a refused value. That is the gap: common German text cannot be indexed.

I want evidence for the right codes, not guesses. The Access 97 sample testIndexCodesV1997.mdb has a DataIndex over rows "AAXAA" for every Latin-1 X. Its older key format uses different byte values but the same General sort classes. From it I can see that ß sorts as two s, æ as a then e, and ë, ï, ÿ as their base letters with the diaeresis mark. That mark is 0x26 in the old format and 0x13 here, the same weight ä and ö get. The ring mark is 0x28 there and 0x1A here. So the diaeresis letters are ordinary table entries using the existing Diaeresis accent on the base letter's primary: ë on 0x51, ï on 0x59, ÿ on 0x76. Fold gains Æ, Ë and Ï at +32, and Ÿ (U+0178), which needs its own mapping to ÿ.

ß and æ do not fit the one-character table, because each must emit two primaries and two accent slots. I could add special cases inside AppendText, but a small expansion table (ß → s s, æ → a e) keeps the data declarative. It also works for both code versions, since it resolves through whichever table is in use. The loop then looks up each part with FindCode and pushes its primary and accent, counting each part as its own character. That matters because the ignored-character positions depend on the count of characters before them that have a primary code. If an expansion part were ever missing from a table, the error still has to name the original character (raw), not 's' or 'a'.

Capital ß is left out. Unfolded characters still fall through to Unsupported. ñ and é keep being refused, so the refusal tests move to "Señor"/"Señora 1" (U+00F1), and the indexed-update refusal test moves to "Liège".

Tests should pin down the following. "Straße" and "STRASSE" give the identical key, 7f6b6d694a6b6b510100. A cross-check against the 1997 file covers every accepted Latin-1 letter from U+00C0 to U+00FF. It decodes the old key's letters through the plain A–Z rows. It decodes the new key's letters by matching each byte against the single-letter key of a–z, and maps the third accent byte to the expected old mark. The check must reach at least 16 characters: ÄÅÆËÏÖÜßäåæëïöüÿ. Characters that are still refused are only listed, not failed.

Elsewhere, the index write tests should update "Aßlar" and check that it lands right after "Äbtissin-Quelle", since it sorts as "Asslar". The sortedness check then starts at index 3. An indexed field update to "Weißenfels" should also succeed. The header comment of the encoder should describe these classes.